Several of our benchmark programs each carry their own copy of the same small helpers. Each has a function that builds a path under a "morvik-bench" folder in the temp directory, and some also have a function that reads a whole file for comparison, one that sets items-per-second from a fixed value count, and hand-written steady_clock timing for the ratio benchmarks. The copies have already drifted: one takes a std::string and caches the folder, the others take a const char*. I want one shared definition that every benchmark uses, with the same output paths, checks and reported counters as today.

In this export benchmark, BenchFile builds a path under temp_directory_path() / "morvik-bench", creating the folder on every call. FileText reads a whole file in binary mode through an ifstream and a stringstream. SetValuesPerSecond multiplies iterations by the fixed ValueCount and passes that to SetItemsProcessed. BM_Ratios times Export, PlainLoop and Hdp one after another by taking steady_clock::now() before and after each and adding the duration in seconds. The units benchmark has the same four pieces almost word for word. The HDF output benchmark has its own BenchFile, and the lookup benchmark has the same timing pattern. None of this is specific to what each file measures. It was copied, and the copies are already drifting.

I am moving these into a shared header, BenchSupport.h, under a bench namespace. MorvikBenchFile replaces BenchFile, FileBytes replaces FileText, SetItemsPerSecond takes the count as an argument instead of reading a file-level constant, and SecondsOf takes a callable and returns its elapsed time in seconds. The other benchmarks pull the names in with using-declarations, so the call sites stay short. The lookup file calls bench::SecondsOf directly. Passing the count lets the same helper serve files where ValueCount has different types or values; here it is a std::size_t computed from Extent squared.

Another option is to keep the per-file helpers and only make their signatures match. That leaves the duplication in place and invites the same drift. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered, which is more than this task needs. A lambda-taking timer fits the existing loops in BM_Ratios with no restructuring, and each measured call becomes one line.

The details to watch. MorvikBenchFile has to accept both the string literals used here and the std::string names used in the HDF output file. It must keep creating the directory, and it should probably cache the path, as that file's version did. FileBytes must still open in binary mode, so the equality check between the export and plain-loop outputs compares exact bytes. In BM_Ratios the timing must still wrap only the three calls, with nothing added inside the timed region. Return values stay ignored inside the loop, as before. In the lookup benchmark, Load returns a pointer that is needed afterwards, so the lambda assigns it to an outer variable captured by reference, and Kill still runs outside any timed region. SecondsOf should use steady_clock like the code it replaces, so the counters mean the same thing.

With the helpers gone, this file no longer needs chrono, filesystem, fstream or sstream, so those includes go. Everything else in the file stays the same: the HDF setup, Export, PlainLoop, Hdp, the skip messages and the counter names. The other benchmark files need the same edits, and I still need to check that the build adds the header's directory to their include paths.

There is no test suite for benchmarks. The check is to build and run each benchmark binary once. The output should still land in the temp "morvik-bench" folder under the same file names. The byte comparison in BM_Ratios must not trigger its skip. items_per_second should equal iterations times ValueCount, and the ratio counters should be finite and positive.